The break screen tells its views which page to show as a free-form string ("preparing", "framing", and so on) taken from the model's mode names. QML compares these by spelling, so a typo or a renamed mode goes unnoticed until runtime. The page should instead be a typed value that QML can compare against named constants.

Right now `compute()` fills `v.page` by asking `QMetaEnum::fromType<Mode>()` for the key of the current `BreakOverlayModel::Mode` and wrapping it in a `QString`. The property is declared as a `QString`, and its only documentation is a comment listing six lowercase words. The result is that any QML comparison against those words is only as good as the spelling, and the page names are tied to the model's enumerator names through reflection. I'll give the presentation its own `Page` enum, registered with `Q_ENUM`, and change the property, the getter and `Values::page` to that type. The `Values` member defaults to `Preparing`, and the `QMetaEnum` include can go.

For the mapping I'll write an explicit switch in a static `pageOf(Mode)` rather than casting between the two enums. That way, adding a new mode makes the compiler warn about an unhandled case instead of quietly producing the wrong page. `success` breaks out of the switch and falls through to a final `return Page::Success`, so every path returns a value. The QML that currently compares `page` against strings still needs a look, since it probably has to switch to the enum constants. A test should check that `pageOf` returns the matching page for each of the six modes.